Menu items have no keyboard mnemonics, so nobody can pick an item by letter once a menu is open. Each menu's items should get a distinct underlined letter of their own. Names that come from outside, like spelling guesses, file names and window titles, must keep a literal "&" rather than treating it as a mark.

Right now ShowSpellingMenu escapes each spelling guess inline with QString(guess).replace('&', "&&") before adding it as a menu action. The menu bar is about to give items letters automatically when a menu opens. For that to work, every place that puts an outside name into a menu has to double its ampersands the same way. Otherwise "Q&A" would show an underlined A, and the assigner would count that A as already taken. Other places do this too: recent file names and window titles in the Window menu. So I want one shared helper in Mnemonics, Literal, instead of repeated inline replaces. That keeps the escaping rule in the same file as MarkedIndex, which reads "&&" as a literal ampersand.

Here the change just swaps the inline replace for Mnemonics::Literal and adds the Mnemonics.h include. The inserted text, guess, stays unescaped, as it is now. I should check that this context menu gets its own letters, or decide it doesn't need them. Tests should pin down that a literal name keeps "&&" and that Plain recovers the original name.